Read-ahead learns a gate as part of a station's scan before the gate is even read, so a gate the station rejects still ends up inside later blocks. When a station refuses one block, the scan is also clamped to the gate's own points on that side for good, and read-ahead stays crippled there. Only gates that actually read well should count toward the scan. A gate the station rejects on its own should be kept out of blocks until it reads well again. A refused block should only stop that same range from being requested again.

Today `ReadThroughReadAhead` calls `store->Learn(span)` before it looks for a hit, so every eligible gate joins the learned runs whatever the station answers. A miss then plans a cover from those runs and reads it. When the planned cover is just the gate, it goes through plain `DoRead`. On the store side, `Refused` lowers `ceiling` or raises `floor` to the gate's edge, and `Allowed` rejects any block outside those limits. One refused block therefore narrows the key forever, and nothing ever widens it again. A gate that fails is still learned, so later blocks keep bridging over it and keep failing.

I will learn only after a result of `kOk`, and on `kGateFailure` I will call a new `Forget`. `Forget` records the gate's own points as a refused range and cuts them out of the learned runs. I am moving the miss path into a `ReadMiss` helper. It reads the gate alone through `ReadAlone` when the store does not yet `Knows` the span, meaning no earlier good read covered all of its slots. That keeps the first round of a scan reading every gate singly, as it does now. The path also uses `ReadAlone` instead of `DoRead` when the cover collapses to the gate, probably so the store's bookkeeping around lone reads stays consistent. Behind this, the store replaces the floor and ceiling with a list of refused covers, capped at `kMaxRefused`. `Allowed` rejects any block that holds a whole refused range. `Learn` drops every refused range that a good gate read fully covers.

Edge cases: `Forget` looks up the scan without checking that it exists. That is fine because `Refused` creates the entry first. When the cap is reached, the oldest refused range is evicted. Tests should pin down three things. A fully refused cover is not planned again, but a narrower cover that still contains the gate is. A forgotten gate is no longer known. Planning for the next gate does not reach down across the forgotten one.